The end-to-end test for the V-by-One receivers treats a reset pulse as losing each receiver's set-up, but it only checks that the line pulsed and that both receivers were identified again. It never shows that the simulated chips actually lost anything. A re-identification could happen for some other reason and the test would still pass. The test should confirm that each pulse really resets each receiver once, so that a broken reset path cannot hide behind recovery code.

Today the test in RunningInputsE2E reads the identification counts and the count of writes to the rx_reset_4_5 line. It sends the reset request through tcpAnswer and waits until the line has been written twice. It then checks that the line reads back as "0x0010" and waits for both identified counts to rise. None of that proves the simulated chips dropped their registers. Recovery that re-runs identification on its own would look the same. I want the simulated receivers to count their own resets, published in the dump as input.vbo0_resets and input.vbo1_resets. A reset means the chip falls back to one lane with no hot-plug, the state the comment describes. The simulator side exporting those counters still needs a look.

The test should take both counters as a baseline before the request. I add an ASSERT_GE on resets0 in the same spirit as the existing lineWrites check. After the line is released, each counter should be exactly one more than its baseline. An exact +1 matters: it catches both a missed reset and a double reset, for example one counted on each edge of the pulse. These checks belong after the line-release check and before the wait for re-identification. That order pins the cause, the reset, ahead of the effect. The comment above the block should say what the simulated chips lose, so a reader knows what a reset means here.